In Familiendatei files, consecutive same-level NOTE lines are joined into one note. But a NOTE line that points to a note record (such as "1 NOTE @N1@") also gets swallowed as text. So does a text NOTE that follows such a pointer. Pointers should stay links to their records, and text after a pointer should start a new note.

Right now the `continues` lambda in `ReadNote` treats every NOTE line, and MEDI when `mediLinesContinue` is set, at the note's own level or deeper as continuation text once `noteLinesContinue` is on. The only exception is a same-level line at level 0. So in a source with "1 NOTE a", "1 NOTE @N1@", "1 NOTE d", the pointer becomes literal text of note "a" instead of linking to record @N1@.

I'll narrow the same-level case only. A deeper NOTE or MEDI still continues, as before. At the note's own level, a line continues only if a `note` was actually made (a pointer probably yields none), the level isn't 0, and its trimmed value is empty or doesn't start with '@'. An empty value still counts as text.

The Familiendatei test should add a pointer, a text line and a second pointer after the title. The source notes then read "a|b|c / x / d / y". The extended body in the non-Familiendatei case should give "a / b|c / x / d / y".